Every object type's parameters (shader, translate, rotate, scale, plus radius, size or file) are described several times over: in the header comment, in a hand-kept index enum, in the declaration code that registers them, and again as name strings at every reader. Readers look parameters up by name at run time and have to cope with one being missing. I want the object parameters declared once, so that their positions and types are known at compile time and cannot drift apart.

Right now the object header has an ObjectParam enum with fixed indices (shader 0 through scale 3, then kObjectFirstOwnParam 4). Registration builds the list by hand with declareCommon and AiNodeParam calls. GeometryScene and the reach check ignore the enum and call findParam with strings. That means a renamed parameter surfaces only at run time, as a HostError or a null pointer, and the enum is kept in line with the registration order only by hand.

My plan is to rely on the shared object parameter table in node_kinds.h (kObjectParams, which shape-kind code is probably already built around, with kObjectTranslate and related indices) and join each type's own entry onto it. That gives kSphereParams, kPlaneParams and kMeshParams. The indices kSphereRadius, kPlaneSize and kMeshFile come from paramIndex, which checks both name and type at compile time. Box adds nothing, so it declares kObjectParams directly. I'm not keeping the local enum and just adding more entries to it, because that would leave the same hand-kept parallel list in place. Lights move to the same scheme.

Several other places need updating. Registration calls declareParams on these tables. buildShape and paramBeyondReach index object.values directly, and the "missing" checks disappear since the kind guarantees the parameters are there. The not-finite error keeps the parameter name by reading it from type->params[index]. kObjectShader now names an index, which clashes with the methods constant of the same name, so that constant becomes kNotShaded. For tests, each built-in type's parameter names, order and defaults should stay the same, and a non-finite translate should still produce the same error text.